Quadro 14A (Ativos Vinculados) cannot be printed today. The report registry does not know it, so asking for it by title or by number finds nothing. The command line answers "o quadro 14A ainda não tem relatório", and the quadro's screen hides its print button. Every other quadro of the demo operator prints, so 14A is a gap in the quarterly statements the operator has to deliver. 14A should print like its neighbours. It should be found by number or full title, it should print from the command line for the demo operator's first quarter of 2007, and it should show the period in its heading.

The test file for printed quadros treats 14A as having no report. The registry test expects RegistroRelatorios::localizar of "Quadro 14A: Ativos Vinculados" to be nullptr. The demo command-line test loops over 1, 2, 8, 11, 12, 13, 15 and 15A and leaves 14A out. Once the registry gains a 14A entry built on a single report for linked assets, these expectations become wrong and must flip. The title lookup should return a form whose chave is "14A". The "no report" case still needs a title that has none. "Informações Gerais" fits, and another test will use it for the same purpose. Asserting both keeps the negative path covered rather than dropping it.

For the demo test, adding 14A to the print loop is not enough. The demo data has to contain something for 14A, or the PDF comes out empty. I plan to seed one security held at CETIP and one property of the operator's own care network. I reuse registered ones where they exist rather than always inserting, so the seeding does not pile up duplicates. Then I link both to the quarter with a unit price and a book value, and the security also with a quantity. The security's book value should be computed in ten-thousandths and rounded to cents, so it matches how the screen computes it. The loop that checks each printed text contains "1º Trimestre de 2007" should also include 14A. That pins down that the report heading carries the quarter.

Elsewhere, the "no report" examples using 14A move to another key: "17" for the CLI error message and the registry lookup, and "Informações Gerais" for the hidden print button. The main window's action for Ativos Vinculados probably needs adding to the list of actions that open quadros.